The device gate and the two record stores (SQLite and PostgreSQL) each use the standard library's timed mutex directly for their bounded waits. I want them all to share one project-wide timed-mutex type, so that how a bounded wait behaves is decided in one place.

Right now TDeviceGate holds a std::timed_mutex. Enter returns a std::unique_lock over it: when WaitSeconds is zero or less it waits indefinitely, and otherwise it presumably throws EDeviceBusy once the wait runs out. EnterWhenFree always waits. Both record stores have an Acquire that calls try_lock_for with BusyTimeoutMs and throws "database is locked" on timeout. Their per-room issue objects keep the lock as a unique_lock Guard. All of these name std::timed_mutex themselves. So if the standard timed wait turns out to be unreliable on some toolchain, which is probably the motive here, the fix would have to be repeated in every one of them.

I'll switch every holder, every return type and every Guard to a core type, and include its header wherever it is used. Lock and the unique_locks stay the same otherwise. The new type must support lock, unlock, try_lock and try_lock_for, so that unique_lock with defer_lock and class template argument deduction still compile. Tests should check three things: a second caller gets EDeviceBusy, or the database-locked error, within the timeout; a zero wait still blocks until the device is free; and moving a held Guard keeps the lock.